In the TypeAForms tests, the loops that check line-edit texts and label texts put an if statement and its EXPECT_EQ assertion on a single unbraced line. This is hard to read and is fragile around gtest's macros. Please give these bodies braces on separate lines, with no change in behaviour.

In FieldsAndTheirDefaults and LabelsAndGroups, each loop looks up a control by name with control<QLineEdit> or control<QLabel>. When the lookup returns a pointer, it compares the text with EXPECT_EQ and streams the name as context. Both happen on one line, with no braces around the if body. EXPECT_EQ expands to a single if-else statement that gtest wraps to be if-safe. Even so, an unbraced if around an assertion macro easily draws dangling-else or readability warnings from style checkers, and it invites mistakes when someone adds a second statement later.

The fix is purely structural. I wrap each if body in braces and move the assertion onto its own line. The conditions stay the same: a missing control is still silently skipped rather than failing. The expected values and the u8 conversion for labels also stay the same. Other loops in the file that use the same one-line pattern are probably worth a look too. No new test is needed. The existing tests should pass with the same results.